Some one-line function bodies in the test fakes, such as FakePrompts::Show and ManualTimers::Kill, are packed onto a single line. This breaks from the layout used elsewhere and makes the code harder to scan and diff. Reformat them to the project's usual multi-line style without changing behaviour.

FakePrompts::Show records the icon and text into shown, and ManualTimers::Kill erases the id from timers_. Each is currently written as a single-line body. The neighbouring functions in this file, like AskYesNo and Start, already put their bodies on separate lines. The inconsistency probably comes from a formatter setting that allowed short functions on one line. The settings code elsewhere has the same pattern in SettingsPath, along with some awkward wrapping of long prompts.Show calls. So this is most likely a formatting configuration change applied across the project, not a fix confined to this file.

I am only splitting each body onto its own lines. Nothing about how these methods behave changes: Show still appends to shown, and Kill still erases from timers_. No tests need to change or be added, because existing tests that use these fakes should pass as before. The one thing worth checking is that a full formatting pass leaves no other file in the old style.